The helper that reports coin cells ordinary matches can no longer clear always returns an empty list, so stuck coins are never reported and anything relying on that report treats the board as fine. It should list the actual row and column of each such coin.

Right now StuckCoinCells ignores its TM3Game argument and returns an empty vector. So any caller asking which coin cells can no longer be cleared by normal matches is told there are none, even when a coin sits where no match can reach it. Reachability of coin layers is match3 board logic. I would rather not re-derive it here from tiles and tool reach. Instead I include match3/m3reach.h and take each match3::TCoinReach from match3::UnreachableCoinLayers(g), copying its r and c into the output pairs. That keeps the signature and the (row, column) pair format callers already expect.

I still need to check two things in UnreachableCoinLayers. If a cell has several unreachable layers, it probably appears more than once, and callers may or may not care about duplicates. I also want to know whether it changes the game state while working. A test should pin down that a board with no stuck coins still gives an empty list. It should also check that a coin placed in a spot matches cannot reach comes back at its exact row and column, in the r, c order.